In a conversation, the greeting's "Who are you?" and "I am …" lines are still offered after they have been answered. A player can ask a name or introduce herself twice. Once a name has been exchanged, that line should leave the list. The remaining lines should close up so they stay numbered from 1 with no gap, and "How is it going?" should stay available.

When greet_opening runs again after a name exchange, it only adds lines. The "[WHO ARE YOU]" line is added while the first namebit is unset, and "[INTRODUCE]" is added while MEET_INTRODUCED is unset. Nothing takes a line away once those bits are set. The option table appears to be refilled rather than rebuilt between picks, so the old line probably survives in ChatOptions. Clearing the whole table with ClearChatOptStruct would also wipe other lines that are already there, such as quest or topic lines. So I want a small helper that removes one tagged entry, shifts the later entries up one slot and blanks the last slot. It runs in the else branch of each of the two checks.

The tricky part is the numbering. Some lines carry a slot-derived key, where the key equals the first text character followed by a '.'. When such a line moves up a slot, its key and leading digit must both drop by one. Lines with other keys must be left alone. The test should start a conversation, check that both lines are offered, then pick "[WHO ARE YOU]" and then "[INTRODUCE]". After each pick it checks that the answered line is gone, the other line is still present where expected, and "[HOW IS IT GOING]" stays. It also checks that every used slot's key and leading character run '1', '2', … without a gap.